The unit test for entry names no longer matches the project's agreed code style. Its two lists of sample names are wrapped by hand, and the iconv assertion in the code page 437 test runs past the line limit, so running the formatter over the file changes it. I want the file laid out exactly as the formatter lays it out, with no change to what the tests check. A formatter pass should then leave the file alone, and later changes will show only real edits, not layout noise.

One test in this file, EntryName.OnlyNamesThatStayInsideTheFolderAreSafe, loops over two braced lists of C strings. One list should pass IsSafeEntryName and the other should fail it. Both lists are wrapped by hand and aligned under the opening brace after "for (const char* name :". The CodePage437 test has an ASSERT_NE around the iconv call that sits on one overlong line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every formatting run rewrites the file. The same kind of drift probably exists in the reader, the callback record header and the test helpers, and I will clean those up in the same pass so that one run settles the whole tree.

I will take the formatter's output as it comes and not argue with it. For the accepted names, it breaks after the colon and packs the list on the following lines. For the rejected names, the list does not fit in that packed form, so it goes one string per line. That layout is longer, but it is easier to scan and easier to extend with further cases. The assertion breaks after its first argument, and the iconv call is continued on the next line. I will not hand-tune any of these, because the whole point is that a later run changes nothing.

The risk is in the literals themselves. Strings such as "a\x01z", "\\\\server\\share\\x", "x/.. /y" and "com1 .txt" must keep exactly the same bytes, spaces and escapes. The same holds for the three-byte std::string containing a NUL. The order and membership of both lists must not change. No new test is needed, because the expectations stay the same. The check is that the existing tests still pass unchanged, and that running the formatter again over the file leaves it as it is.